Each compiler stage, including the if/else lowering, offers two ways to run: a whole-list entry point and a piece-at-a-time one. Compiles only go piece by piece now, so the whole-list path is duplicate surface that can drift from real behaviour. The stages should offer only the piecewise path that compiles use.

IfElseLowering currently has lower_if_else(), which clears open_ifs_, calls lower_from(tokens_.first()) and then finish(). Alongside it sit lower_from() and finish(), which PieceByPiece drives directly. The parser and the code generator are losing their own whole-list entry points (check_program, generate_code) at the same time. I'll drop lower_if_else() as well, so every stage exposes the same piecewise contract. The header comment that described the whole-list call moves onto lower_from()/finish(): results are kPassed, or kPassFailed after a fault is recorded, and the list must already have passed the parser.

The tests call lower_if_else() directly, so they need a small local helper that does what a compile does. It calls lower_from(tokens.first()), turns any failure into kPassFailed, and otherwise calls finish(). That helper skips the open_ifs_.clear(), which is fine on a fresh object. The tests should still pin down anchor positions, running out of labels past 65535 (with no wraparound to 0), and the shape-guard faults with their codes and columns. Any other caller of lower_if_else() still needs a look.